Pins never win matches. A pinned wrestler always works off his down time at the same pace, whatever his health, so he kicks out long before the referee reaches three. Matches that should end on a fall run on instead. A worn-down wrestler should be counted out, and a fresh one should still kick out as quickly as he does now.

Today Pinned subtracts a random amount between 1 and the struggle value from pDT every tick. The struggle value is kHealthyStruggle or kSpentStruggle, depending only on whether health is above zero and the wrestler is uninjured. So even a badly hurt wrestler burns through his down time steadily. According to the comment I'm adding, a blow leaves at most a few hundred ticks of down time, and a referee who counts every 80 ticks never reaches three before that is gone. I could shrink the struggle constants or lengthen the down time. Both would slow a fresh wrestler as well, though, and I want him unchanged. Instead I gate the per-tick struggle on a health roll: struggles(v) returns true when Rnd(0, maxHealth) falls below pHealth[v]. At full health that is almost every tick, at half health about half, and at zero health never. The special-move decrement and the random surge still apply whatever the roll, so a spent wrestler can still drift. If maxHealth is zero or less, struggles always returns true, which avoids a degenerate roll.

The test should set maxHealth to 200 and pin at 200, 100 and 0 health. It should check that the kick-out tick falls within a window for the first two, and that the fall is scored at zero health. Separately, the soak tool probably needs to track pins and counts so capped matches can be diagnosed.